On Linux and other non-Windows systems, the drive list offers the file system root, the mounted volumes and the drive letters of the one Wine prefix (WINEPREFIX, else ~/.wine). Games that run through Steam, Lutris, Bottles, Heroic or PlayOnLinux each get a prefix of their own, deep inside the home folder. Their savegames are therefore many clicks away, and they cannot be found at all unless the user knows where to look. The list should offer each such game's c: drive directly, labelled with the launcher and game, for example "c: (Steam: Cultures)".

Today WineDrives reads WINEPREFIX itself and falls back to ~/.wine. It lists dosdevices, keeps entries shaped like a letter and a colon whose canonical target exists, and appends "x: (Wine)" entries after the root and the mounted volumes. Nothing looks at the per-game prefixes the launchers create. Each launcher keeps them in its own layout, and writing that discovery inline here with QDir would make a widget file hold launcher knowledge. So I move the prefix logic into sysinfo. WineDrives, DefaultWinePrefix and FindGamePrefixes, given HomeFolder(), return std::filesystem paths and plain labels. This file only maps them to Drive entries. FromPath converts through QFile::decodeName on the native bytes, so non-ASCII paths decode the way Qt expects. All of this is non-Windows, so the new includes sit under #ifndef _WIN32.

The game drives go last in PlatformDrives, after the Wine letters. The label comes straight from the prefix, with no extra suffix here. A second problem appears once such a drive is picked. The directory list shows every ancestor from "/", so home/.steam/... pushes drive_c out of sight. DirList therefore gains a setPath overload with a top, and the drive combo probably needs to pass the drive's path as that top. I still need to check the caller. EntryName now decides root-ness from the path itself, because the highest entry is no longer always the root.

Tests should pin down the following. With HOME pointing at a synthetic home and WINEPREFIX empty, every expected game label appears once, in order, at the end, and "/" stays first. Picking each game opens its canonical drive_c with drive_c as the top item. A savegame under the Steam Cultures prefix loads by double-clicking down the folders. The double-click helper will need to scroll deep items into view first.